Some single-line conditionals and one-line function bodies in the AcArray template and the acdbOpenObject helper are written without braces, which breaks the brace style used elsewhere in the header. They should be brought in line with that style, and nothing they do should change.

The AcArray constructor that takes a physical length packs its whole body onto one line. setPhysicalLength has an unbraced if that reserves when n is greater than the current physicalLength(). The templated acdbOpenObject returns early with an unbraced if when acdbOpenAcDbObject does not give eOk. Each of these works correctly, but a brace-less if is a common place for later edits to go wrong. They also differ from the braced blocks around them, such as the isKindOf check that closes the object and returns eNotThatKindOfClass.

I plan to wrap each body in braces over several lines and leave every expression alone. The clamp to zero for a non-positive physicalLength stays, the strict greater-than test stays, and the early return of es stays. Rewriting the logic is outside the scope of this task. Since behavior does not change, what matters is that the header still compiles in every place that instantiates these templates. Existing tests for array reserve and object opening should pass without any change. Other files may also need the same style pass, and I still need to check them.